The UI database test fixture can make the database refuse inserts on a table, but it cannot make it refuse deletes. That leaves us unable to test what happens when deleting a stored study fails. Today a refused delete can lose the study's signal files while its rows stay behind, and the search dialog has no way to say why the delete failed. We need tests to make a table refuse deletes and then accept them again, on both SQLite and PostgreSQL. With that, the study-deletion path can be checked to keep everything in place and report the database's reason.

The fixture has RefuseInserts, which installs a trigger raising "refused". On SQLite it is a BEFORE INSERT trigger with RAISE(ABORT). On PostgreSQL it is a plpgsql function, zave_refuse, attached FOR EACH ROW. AcceptInserts drops the trigger, adding "ON table" for PostgreSQL. The trigger name is refuse_<table>. If I simply copy all of this for DELETE, the SQL is duplicated. Worse, the names collide: a table refusing both inserts and deletes would need two triggers called refuse_<table>.

So I move the engine-specific SQL into two private helpers, Refuse and Accept. Each takes the table and the event keyword ("INSERT" or "DELETE") and puts the event into the trigger name, giving refuse_<table>_<event>; Refuse also puts it into the BEFORE clause. The public RefuseInserts and AcceptInserts become one-line wrappers, so existing tests keep working. RefuseDeletes and AcceptDeletes are added the same way. The event is a const char* because it is always a literal keyword, converted with fromLatin1. The PostgreSQL function is created with CREATE OR REPLACE, so calling Refuse twice for different events is harmless. Accept drops only its own trigger and leaves the shared function in place, which is fine because the function is the same for both events.

Refusing a DELETE on Estudios lets the study tests pin down the new behaviour. DeleteStoredStudy should return false with a reason containing "refused". The Estudios, Etapa_Estudio and SenalEtapa rows should keep their counts, the signal files should still exist, and the study should still load. After AcceptDeletes, the delete should go through and the files should be removed. The dialog test should likewise see the grid row kept and a message starting with "The study could not be deleted". The header needs the new declarations, and the existing insert-refusing tests should still pass with the renamed triggers.